The batched read stops at every file boundary. When the bridge's NVRead returns -1, the batch ends there, so reading many small files costs one round trip per file. The reply also does not carry the file name NVRead gives with each result, so the caller cannot tell which file a record came from. One batch should run across file boundaries and keep, for each file, its name, its records and whether it ended. The caller should then see exactly the sequence of results, names included, that calling NVRead directly would give. This is a wire-format change.

Right now `batchReply` writes the stop code, a record count and then each record's code and bytes. `parseBatchReply` reads them back. It rejects a count that is negative or above `payload.size() / 8`, reserves space, reads the records and requires the reader to be complete. The bridge loop ends on any code that is not positive. So -1 is treated like 0 or an error and becomes `stop`. The name that NVRead sets in its third argument is not sent anywhere. That is the cause of the round trip per file, and it is why names are lost.

I group the results by file rather than putting a name on every record. A file gets a name, a record count, the records and a boundary flag. The name is written once, and the -1 keeps its place after that file's records. The stop also needs its own name, `stopName`, because NVRead gives a name with 0 and with error codes too. The reply becomes stop, stopName, file count, and then the files. The protocol version has to go to 2, since an old peer cannot read this format.

The parser should reject frames that could not have come from the bridge. A stop above 1 is rejected. So is a stop of 1 with no files, because a limit cannot be reached with nothing gathered. Within a file, every record code must be positive, the boundary flag must be exactly 0 or 1, and a file must have at least one record or a boundary. I tighten the count check as well. It now compares against what is left in the reader, through a new `left()`, instead of the whole payload. The minimum sizes are 12 bytes per file and 8 per record. I resize and then check the reader's state after each file, so a short frame fails early.

The client needs to replay the batch one NVRead at a time. A `BatchCursor` handles that. It hands out each record with its file name, then a -1 for a boundary file, and after all files it returns the stop code with `stopName`, unless the stop is 1. To emit the boundary only once I advance `record_` past the record count. The pending stop is set from `stop <= 0` when the cursor is built. The bridge side also has to change. It must clear the name argument before each call, treat -1 as part of the batch, and start a new file whenever the last one ended or the name changed. It must also count a boundary toward the record limit. How the client uses the cursor still needs a look.

Tests should do a round trip of a batch that has several files. That batch should include a file that is only a boundary, a file with records and no boundary at the end, and a stop name. They should check that the cursor replays records, -1 and the stop in order with the right names, and that it returns nothing after a stop of 1. They should also check that the parser rejects each bad frame: zero codes, a boundary value of 2, an empty file without a boundary, a stop of 2, a stop of 1 with no files, oversized counts, and trailing bytes.